The test suites each carry their own copy of the code that saves a back plane as a PNG. Today there is one in the flow-show header, one in the effects test and one in the demo script test. The copies differ in size handling, in whether folders get created, and in how they report failure. I want one shared way to dump a plane to a PNG, used by every test, so golden and scratch images come out the same everywhere.

In this replay file, when goldens are being updated, the look callback calls flowshow::WritePng on the screen's secondary plane. That helper is an inline function in the frame-shows header. It reads the plane's size, packs each COLORREF into RGB bytes and calls png::Write. The effects test has its own copy that walks Colours(plane), assumes 640×480 and creates the parent folders. The demo script test loops over a fixed 640×480 too. Three versions of the same job drift apart. So the flowshow copy goes away and this file calls a shared WritePlanePng from support/PlanePng.h instead. It keeps the bool result under EXPECT_TRUE, and the other callers check it with EXPECT_TRUE or ASSERT_TRUE as before.

The shared helper should take its width and height from the plane, not assume 640×480. It should also probably create the parent folders, as the effects copy did, because the frame PNG paths may sit in folders that don't exist yet. This file now needs its own include, since it can no longer lean on FrameShows.h for PngWriter. I should check that the golden PNGs it writes stay byte-for-byte the same: same channel order from the low byte up, and the same row order.